Reading large files whole is slower than it should be, because the string grows and copies its contents again and again as chunks arrive. The reference data runs to tens of megabytes. Reading should be cheaper. Every byte must still come back for any size, including files that report a size of zero and files that change while being read.

ReadWholeFile already refuses files larger than maxSize by checking their stated size. It then reads in 65536-byte chunks until the end, appending each chunk to data. This is deliberate, because the size can change during the read. The cost is that a large file forces the string to regrow and copy itself many times. I plan to reserve st_size up front when the earlier checks left error at 0. The reserved size is only a hint, and the loop still reads to the real end. I am not switching to a single read of st_size bytes, which the stat result might suggest. That would truncate or miss data whenever the size is wrong.

The tests should cover sizes around the chunk boundary: 0, 1, 65535, 65536, 65537, and several chunks plus a remainder. The content should be patterned, not uniform, so a misplaced chunk would be caught. A second test should read /proc/self/status, which states a size of 0. That pins down that the reservation never caps the read: the result must contain "\nPid:" and end with a newline.